Moving a HATCH read from a DXF file written without subclass markers (no 100 codes) gives the wrong result. The hatch's boundary vertices and seed points must shift by the move offset, while its elevation point keeps x and y at zero. Files from older or minimal writers often leave these markers out, so such hatches must move the same way marked ones already do.

In a HATCH, group codes 10 and 20 mean different things depending on position. The first pair is the elevation point, whose x and y are always zero and only z matters. Later pairs are boundary-path vertices, and after code 98 come the seed points. My guess is that the current translation code uses the AcDbHatch subclass marker to tell these apart. Without it, the 10/20 pairs probably get classified wrongly: the elevation's x and y get shifted, or the boundary and seed points stay put. I need to confirm that in the entity-moving code before I change anything.

The fix I want locates the hatch's parts from the hatch's own group structure and does not depend on a marker being present. The elevation is the pair before the pattern name and path count (91). Vertices sit inside each path, counted by 93 for polylines. Seeds follow 98. I would rather not insert markers on read, because that would change what gets saved and mask the problem. Edge cases are zero paths or zero seeds, and edge-type paths as opposed to polyline paths, which I should check. The test needs one unmarked hatch with one polyline path and one seed, moved by (10, 20, 0). It should pin three things: the elevation still saves as 0,0, the vertex (5,4) becomes (15,24), and the seed (2,2) becomes (12,22).